The error messages that the text puzzle importer reports are built by gluing hard-coded Japanese fragments to numbers and keywords. Examples are line-prefixed complaints about duplicate keys, bad sizes, unreadable or colored clues, clue-line counts and goal mismatches. Because of this they cannot be translated, and a user running the application in another language still sees Japanese. The other import and verification readers are getting the same treatment, so this reader should behave the same way. Every message it produces should go through the translation system under the shared import context. The Japanese text and meaning should stay the same.

Right now this reader builds every error string by concatenation. `lineError` prepends `str(number) + " 行目: "` to whatever text it gets. The callers in `parseSize`, `parseClueLine`, `readClueBlock` and `parseNonRecord` assemble their messages from pieces such as `key + " が二度あります。"` or `"手がかり「" + token + "」が読めません。"`. The final "missing width/height" and "missing rows/columns clues" errors are built the same way without the line prefix. For most messages no single source string for a whole sentence exists, so a translator has nothing to translate. Word order is also baked into the code, and Japanese word order rarely matches English.

The fix is to make each message one complete, translatable template with numbered placeholders, and fill in the values after translation. I'll add a small local `importText(source, values)` helper that forwards to `ReaderText` with the "PuzzleImport" context. The XML reader and the import-record validation use that same context, so one set of translations covers all the import errors. Each literal is wrapped in `QT_TRANSLATE_NOOP("PuzzleImport", ...)` so the extraction tool finds it, while the actual lookup happens inside `ReaderText`. The alternative is to keep concatenating and translate only the fragments. I reject that because translators would get orphaned pieces like "が二度あります。" with no subject and no freedom to reorder.

The line prefix itself becomes a template, "%1 行目: %2". The line number and the already-translated inner message are its arguments, so even the prefix's position can change per language. The inner message is translated first and then passed as an argument, which means it is never translated twice. I'll keep keywords such as `key`, "height"/"width" and "rows"/"columns" as arguments rather than translatable text. They are format tokens the user types, not prose. Numbers stay formatted by `str`, and the limits `kImportMaxSide` and `kImportMaxClue` are passed as arguments too.

Some messages need care. The colored-versus-unreadable clue case in `parseClueLine` picks between two templates with a ternary, and both branches have to be wrapped separately. The goal-size mismatch has four placeholders: the actual count, the width, the height and the expected product, and the order of %1 to %4 must match the argument list. Messages with no dynamic part, like the clue line outside rows/columns, the duplicate goal and the multi-color goal, still go through `importText` with an empty value list, so they get translated as well. The duplicate-key message is used both in `parseSize` and for rows/columns. The template is identical in both places, so it becomes one catalog entry.

Beyond this reader, the XML reader, the validation in import_record and the verification loader all move to `ReaderText`, the verification loader under its own "Verification" context. The new `puzzle/reader_text.h` include is needed here. The translation sources probably need regenerating so the new PuzzleImport entries appear, and that still needs checking.

Tests should pin down that with no translation loaded, the messages are byte-for-byte the old Japanese. Examples are "3 行目: width が二度あります。" and the goal mismatch with all four numbers in the right slots. This matters mainly where argument order could slip, such as the size range and the clue-count "only N lines" message. A test with a stub translation that reorders placeholders would confirm that substitution is positional by number and not by order of appearance.